The tool has no means to find an installed Chrome or Edge, and no simple way to write a whole file out in one go. Something is needed that locates a usable Chromium-family browser on Windows and POSIX and overwrites a file with given bytes, reporting failure.

The system header already offers gbakCandidates and lookPath for locating programs, plus openAppend for appending to files. Nothing locates a browser, and nothing replaces a file's contents outright. I am declaring findBrowser and browserCandidates next to lookPath. On Windows the candidates come from ProgramFiles, ProgramFiles(x86) and LocalAppData for chrome.exe, then ProgramFiles(x86) and ProgramFiles for msedge.exe. Unset or empty variables are skipped, and the first existing file wins. On POSIX there are no fixed candidates, so findBrowser tries google-chrome, chromium, chromium-browser and microsoft-edge through lookPath. An empty string means no browser was found.

writeWholeFile goes in the shared source. It opens the path in binary mode with truncation, writes the data and closes the stream. It returns the stream state, so a failed open or write gives false. Tests should pin down the Windows candidate order, that missing variables are skipped, the empty result, and that a file is truncated and written byte for byte.